When a query point on the Summenwerte chart is asked for at 100 %, the point lies at an infinite horizon. Copying the query results as a table should make this visible: that row should be marked "Extrapolation", while the rows before it should not be. That way a reader of the copied table is not misled into trusting the value.

The query test for the Summenwerte chart already enters values, confirms them, and checks AbfrageS, AbfrageY and GrenzwertFest. It never looks at what the copied table says about a point at 100 %. That point sits at an infinite horizon, so its value can only come from extrapolation. The copied table has to say so in the last column of its row. The table is probably built by abfragetabelle together with ergebnistabelle. The abfragetabelle function is declared in Abfragetabelle.h, which the test does not include yet. I still need to check how that builder currently sets the last column for a limit point, and fix it there if it does not mark extrapolation.

The test enters 100 in row 1 and confirms with ok. It then builds the table from a.z, the title "Summenwerte" and abfragetabelle(a.z, a.g()). It should check two things. The last cell of the final row must read exactly "Extrapolation". The last cell of the row before it must not, so the mark stays limited to the infinite-horizon point.